The TIFF strip reader decodes IFD entries, tag values, arrays and rationals by casting string buffers to byte pointers and indexing at fixed offsets. Nothing checks that the bytes are really there, and it keeps a private table of TIFF field-type sizes that duplicates the EXIF code. The Photoshop reader and the resource-block code are moving to one bounds-checked way of reading big- and little-endian integers. This reader should move the same way: it should reject truncated data instead of reading past the buffer, and it should share the EXIF type-size rule. Behaviour on well-formed files must not change.

Today the `Tiff` helper class carries `U16` and `U32` members that pick `Be16`/`Be32` or `Le16`/`Le32` from `be_` and read straight through a `const uint8_t*`. `Value`, `Array` and `Rational` all read a buffer through `src_.Read` and then index into it. In `ReadTiffStrips`, the first IFD offset, the entry count and every 12-byte directory entry are decoded the same way. Each entry's size comes from a local `kSize[13]` table, with zero for any type of 13 or above.

The pointer reads assume the buffer holds exactly what was asked for. `Value` reads `sz` bytes and then always returns true. `Rational` reads 8 bytes and uses offsets 0 and 4. `Array` indexes `k * sz` across `t.count` entries. If a read ever returns fewer bytes, these calls run off the end of the string. I would rather have each call fail cleanly than reason about what every `ByteSource` does on a short read. The type-size table also copies knowledge the EXIF side already holds, so the two can drift apart.

I'll use `platform::ByteReader`, built with the `be_` flag, so the byte order is set once and sequential `U16()`/`U32()`/`U8()` calls walk the buffer. `Value` and `Array` will return `r.ok()` instead of a plain true. `Rational` will read numerator then denominator and give 0 when the reader failed or `den` is zero. For the directory, I'll wrap the whole `count * 12` buffer once and take `dir.Sub(12)` per entry. Each entry then reads id, type, count and value in order, which is clearer than the hand-written `e + 2`, `e + 4` and `e + 8` offsets. Once the reader carries the byte order, the `U16`/`U32` members have no callers left, so they go. Keeping them as thin wrappers would only leave two ways to do the same thing.

I'll replace the size table with `metadata::ExifTypeSize`. I still need to check that it returns the same sizes for types 1 to 12 and zero for type 0 and anything of 13 or more. That matters because `bytes <= 4` decides whether `value_at` points inline at `base + ifd + 2 + 12 * k + 8` or out to `base + value`. A zero size for an unknown type keeps such a tag inline, as it does now. `Value` recomputes its own `sz` and is unaffected.

Some edge cases remain. The IFD offset and entry count are still read right after `t.Read` succeeds, with no `ok()` check on the temporary reader. If a short read slipped through, the reader would presumably yield zero, so `count == 0` is rejected. A zero IFD offset would then be tried as a directory at byte 0, which still goes through the later reads and checks. The `count >= 334` limit and the `count * 12u` read stay as they are. One behaviour change is deliberate: `Value` and `Array` can now return false where they used to return true on a truncated buffer, so callers that ignore the result should get a look. The Photoshop thumbnail and resource code are being moved over to the same reader alongside this.

Tests should cover both byte orders for `Value` on types 1, 3 and 4, for `Array`, and for `Rational`, including a zero denominator. They should check inline and offset placement for a 4-byte and a 5-byte value, and that a tag with an unknown type stays inline. A directory whose entries decode identically before and after is the main regression guard. If the test source can be made to hand back short reads, `Value`, `Array` and `Rational` should report failure or 0 rather than read past the data.